Today the schedule 11 record and its detail record can only be read from each company's live file on the C: data path. The readers pick that path themselves from the company code. We need them to read the same record from any given location as well, such as a copy on the backup drive. That lets backed-up data be inspected or compared without overwriting the live files first. Existing callers must behave exactly as before.

Right now readSchedule11 and readSchedule11Detail take only a company code. Each builds its path with schedule11Path or schedule11DetailPath and opens a RecordReader on it. Nothing can point them at another file, even though the on-disk layout is identical wherever the file sits. Schedule 11 reads the 17 whole-number lines. The detail record reads the names, then D1–D53. The same need applies across the other schedule readers (1, 2, 4, 5-2, 6, 7, 15 and the interim amounts), and those get the same treatment.

I'll pull the parsing body out into a path-taking reader, named with an "At" suffix to match the others. The code-based reader becomes a one-line wrapper that passes in its computed path. That keeps one parse routine, so the two can't drift. I'm not adding an optional path parameter, because these readers take a code and a separate entry point reads more clearly. Error behaviour carries over unchanged: a missing or short file still throws hz::Error from the reader. The header needs the declarations, with a note that they read the same layout from an arbitrary path. The writers stay tied to the live path. A test should check that reading by code and reading at schedule11Path(code) give identical records. It should also check that a truncated copy at another path still throws.